An import run stops at the first file that fails. One bad file out of many means the rest of the selection is never read, and the user has to fix it and start over. The closing message and its summary name only that one file. When the caller asks for it, a failing file should be recorded and the run should go on with the next file. It should still stop when the server is unreachable or an error dialog has already asked the user. The closing message should say how many files failed, and the summary details should list each failed file with its cause and how many files were left out before the run.

Today the loop in ReadSelection catches `shared::Abort` or any `std::exception` from `loop.ReadFile`, stores a single `Failure` and breaks. As a result `summary.files_failed` is always 0 or 1, and `failed_file`/`failure` describe the file that ended the loop. ShowClosing shows "Erro_Import" for that file unless MensErro already showed it. The progress position and `ProcessEvents` sit inside the try block, so they are skipped for the failing file, but that hardly mattered when the loop ended there.

To let the run continue, I catch into a per-file `failed` optional instead of breaking in the handlers. Every failure goes into `summary.failures` as a path and cause. The first one goes into `failure`. The loop breaks only when `request.on_failure` is `FileFailurePolicy::EndRun`, when the failure was shown by MensErro (the user was already asked), or when it was a `ConnectionError`. Past an unreachable server every remaining file would fail the same way and produce a long useless list. When the loop does break, I overwrite `failure` with the ending one. That way `server_unreachable` and the shown flag describe why the run stopped, not an earlier file. I move the progress update and `ProcessEvents` after the try so a failed file that does not end the run still advances the bar and lets events run, which keeps "i + 1 after file i" true.

I considered keeping `failed_file` as "the file that ended the loop". With several failures, "the first file that failed" is the clearer meaning, so I take it from `failures.front()`. `files_failed` becomes the size of the list, and `files_not_read` still comes out as count minus read minus failed. The outcome stays Failed whenever any file failed.

The closing dialog needs a third case. When more than one file failed and the run did not end on a MensErro-shown failure, it shows a new message with the number of failures, saying the other files were imported and pointing to the details. A single failure keeps the existing path-and-cause message. When MensErro already showed the failure, there is still no second dialog. SummaryText gains the list of failures, each as "path: cause". It also gains a line for files left out before the run because their names are too long for the translation table. The caller sets that count. The width check shows one dialog with two texts before the run, so the shared message table also needs those two texts. The screen and the command line must keep showing identical messages, so the existing test comparing the screen's table to `RunMessages` should cover the three new keys.

Edge cases: the first file can fail and a later one can end the run, so `failure` first holds the first file and is then replaced. `failed_file` still names the first failure while `server_unreachable` follows the last. A cancel between files still yields Cancelled only when nothing failed. Under EndRun the behaviour should match today's, including no progress tick on the failing file. I still need to check how the channel drops a failed file's texts, since the header says the batch path stores none of the file and the per-text path keeps what it sent.

Tests should pin down several things. With continue-on-failure and two bad files among good ones, every good file is read, `files_failed` is 2, `failures` is in list order and the dialog carries the count. With a single failure, the old message still appears. An unreachable server stops the loop at once, and a MensErro-shown failure stops it with no closing dialog. The summary text lists each failure and the left-out count only when that count is positive.